When an HTTP/2 proxy answers our CONNECT with an interim 1xx head (such as 103 Early Hints) before its real answer, the client does not read the status of that final head and fails with a misleading "response without :status" error. The final answer should decide the outcome: a 407 should be reported as an authentication rejection, and a 200 should open the tunnel. This needs to be checked against a real peer.

nghttp2 hands the final response head that follows a 1xx head to the client the way it hands over trailers, not as a new response. Our CONNECT handling probably reads :status only from the first headers category. So after a 100 or 103 the real status never lands, and the stream ends in "response without :status". The fix goes in the header callback of the H2 CONNECT client. It has to ignore 1xx heads and then take :status from the head nghttp2 delivers next, whatever category it is flagged with, so that 407 and 599 come out as "CONNECT rejected with status …" and 200 opens the tunnel. Rejecting interim heads outright would be wrong, because they are legal before a final answer.

Unit tests with a scripted proxy cover 100-then-599, 103-then-200 with body bytes, and a plain 200. Here I want the same against the python3-h2 reject server, as one more interop case. The server script needs a mode, passed as an extra "hints" argument, that sends a 103 head before its 407. The test should pin down the exact error text for hop 0 of the h2:// chain with user:secret credentials: the Http2 handshake fails with "CONNECT rejected with status 407 Proxy Authentication Required". The file's header comment should mention this case.